Jobs sent to a CUPS queue go out with no job options, so the queue prints on its default paper and may scale and centre the page. Preprinted and continuous forms then miss their fields, and the tractor feed is never picked. Several paper codes also get the wrong size (B4, Quarto, Envelope #10, the C/D/E sheets), and Folio is not known at all. Blank pages ended with NewPage vanish at EndDoc, so a form fed out with form feeds loses its last sheets. Bold and italic that a face lacks are not faked on the main drawing path. Printing should put each page exactly where the report places it.

Today the surface keeps its paper as a QPageSize built from QPageSize::id(codigo). It turns that into twips by going through millimetres and rounding. When the job goes to CUPS, FluxoCups calls cupsCreateJob with zero options. The queue's own default media, its fit-to-page scaling and its centring therefore decide where the page lands, and the report's paper and orientation never reach the printer. For preprinted forms that is fatal: a few millimetres of scaling or centring moves every field. Qt's code lookup is wrong for some platform codes, such as JIS B4 instead of B4 and Architect C instead of the C sheet, and it does not know Folio. So even the size we measure against can be off.

For the paper, I'll keep the size in twips directly in folha_. I'll take it from tamanho_papel, which holds the exact sizes for the codes Qt misreads, and from twips_papel for QPageSize values coming from the queue's media. This also avoids the millimetre round trip for sizes defined in inches or points. width() and height() then just swap folha_ by orientation. setPaperSize treats an empty size as an unknown code and leaves the paper alone.

For the job, the options have to follow the document's paper, so I build them when the first page opens, from width() and height(). media is looked up with pwgMediaForSize in hundredths of a millimetre, using short side by long side. It is left out when CUPS returns no size at all; for a size with no standard match CUPS names a custom one, which is sent as it is. orientation-requested carries landscape (4) or portrait (3), and print-scaling none with position top-left pins the page to the sheet's corner. FluxoCups takes the options, passes them to cupsCreateJob and frees them in its destructor, so ownership is clear. I also record folha_documento_ as the first page's size, the job's paper.

The tractor feed is the awkward part. The bin codes do not map to CUPS slot names, and slot names vary by driver. The only place the human-readable slot texts live is the PPD. Its API is deprecated, so I silence that warning just around the include and the reader, fetch the PPD with cupsGetPPD3, collect the InputSlot choices and unlink the temporary file. Matching stays separate in bandeja_continua: the first slot whose name or text mentions tractor, trator, continu/contínu or fanfold, case-insensitively. Keeping it a pure function lets a test cover it without a printer: first match wins, text-only matches return the name, and no match gives "".

At endDoc, pending NewPage pages were probably dropped before. The rule I want is that every page begun counts, blank or not, except the one the final NewPage began. Otherwise an EndDoc right after a form feed would eject an extra sheet. So I decrement paginas_pendentes_. If some remain, or if no document was opened at all, I call pagina() to materialise them. If that fails, I re-enter endDoc so the write error is reported the usual way. Tests should count pages for NewPage then EndDoc, for two NewPages, and for drawing then NewPage.

The drawing path also needs fixing. The direct glyph path now passes negrito_sintetico() and italico_sintetico(), so missing styles are synthesised there too. The fallback path asks estilo_da_face instead of trusting the weight and style flags the platform reports, because the platform reports the styles it fakes as real ones. The title setter is renamed to setTituloTrabalho, and its callers, such as the PDF tool's main, need updating.